Two tests in the sprite video test suite are not laid out the way the project's automatic code formatter lays them out. The formatting check flags these spots, which adds noise to reviews and may hold up CI. The tests should be brought into line with the formatter's output, and their meaning, the Ruby snippets they run and their expected results should stay exactly the same.

In SoundTrackPlaysAsMusicEffectAndIsExtractedOnce, the EXPECT_EQ call splits its string concatenation across two lines and continues at the `run(` column. The formatter instead wants the whole `run(...)` argument on one line, on its own line after the open parenthesis of EXPECT_EQ, with `"true"` on the next line. In CollectorFreesPlayingSpritesAndTheirBitmapsInAnyOrder there is a chain of string literals mixed with the `name` variable. The formatter breaks the line holding the second `name` at each `+` operand and puts `name` and `"); t.update }; "` on separate lines. I'll apply exactly what the formatter produces rather than pick my own wrapping, so the check passes and later runs leave these lines alone.

This is whitespace only. Every literal and every concatenation stays in the same order, so the Ruby code passed to `run` is byte-for-byte the same. The expected values `"true"` and `"ok"` are unchanged too. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.